Opening an existing file read-only with TRUNCATE_EXISTING currently empties it, even though the caller asked for no write access. The open should instead fail with ERROR_ACCESS_DENIED and leave the file's contents and size untouched. This matters because read-only handles must never be able to destroy data.

Today `CFATFileSystem::OpenPath` handles `FAT_O_TRUNC` on an existing non-directory by temporarily setting `h->m_nFlags` to the caller's flags with the access mode forced to `FAT_O_RDWR`, calling `Truncate(h, 0)`, and then restoring the flags. That override lets a read-only open slip past whatever write check `Truncate` applies, so the file gets emptied. The fix is to drop the override entirely and refuse when the access mode is `FAT_O_READ`, returning `-FAT_EACCES`. Otherwise `Truncate` runs with the handle's real flags. I would rather not add a separate access check inside `Truncate`, because the plain handle flags already describe what the caller asked for. I still need to confirm that `-FAT_EACCES` maps to `ERROR_ACCESS_DENIED` through the existing `rc < 0` path.

Write-only and read-write opens should truncate exactly as before. The test opens the file with `GENERIC_READ` and `TRUNCATE_EXISTING`, then checks three things: the handle is invalid, `GetLastError()` is `ERROR_ACCESS_DENIED`, and the file size is still 5 bytes. It runs before the read-only attribute is set, so the denial comes only from the requested access mode and not from the attribute.